Today a player can say how many attempts they have already spent on the way to their target, and the report shows where that falls among everyone who keeps trying from the same start. Coke and equipment cannot be given the same way, and those are what players usually count. Add a way to give the coke spent and the equipment pieces used, the first piece included. The report's table, both until-reached charts and the JSON output should then show, for each one given, the share of players who need more.

The question table has one spent question, spentAttempts. Its land writes a single SpentAmount, a.spentAttempts, which exactReportFor passes straight into exactReport. ExactReport carries only luckAttempts, and exactJson writes that one form under luck.attempts by hand. Two new questions modelled on spentAttempts fit: kind kBudget, no prompt, roles 0, keys exact.luck.coke.spent and exact.luck.equipment.spent, and options spent-coke and spent-equipment. Users type those option names. I add ceilings for them next to kMaxSpentAttempts, 1e12 for coke and 1e9 for equipment. Those match kMaxCokeBudget and kMaxEquipmentBudget, so a spent amount is bounded like a budget.

Rather than adding two more loose SpentAmount fields to Answers, I group the three into one SpentAmounts struct, with coke, equipment and attempts, and pass that one value to exactReport. That keeps the signature from growing, and spentAttempts's land then writes a.spent.attempts. The rows go before spentAttempts, and the enum gets the same order, because rowsInIdOrder checks that the rows follow the ids. The equipment lower bound is 1, not 0. The count includes the first piece, so no real run uses zero pieces. Coke can honestly be 0.

Elsewhere, ExactReport needs luckCoke and luckEquipment. exactJson should loop over a shared table of luck forms instead of naming the attempts case, taking the object name from each question's key. ReportFigures needs the spent values and the share luckier, 1 − atMost, for the table rows and the dashed chart marks. A mark past the axis should be clamped to the axis's end. atMost can be NaN where the coke cannot be walked, and the printed text should cope with that. Tests should pin the bounds (0 rejected for equipment), the JSON paths under luck.coke and luck.equipment, and that attempts still lands where it did.